Loading a large JPEG always decodes it at full size through Qt, and only then does the CLI shrink it to fit the screen. For big camera photos this wastes memory and time. Qt also produces a 32-bit image that then has to be copied down to 24 bits. When the picture is going to be fitted anyway, the loader should be able to decode a JPEG at a reduced size, at most what the fit actually needs. Other formats, and loads that don't fit, should behave as before.

Today `TPicture::LoadFromFile` reads the bytes and passes them to `decodePictureBytes`. That function sends recognised formats to `decodeWithQt` and everything else through our bitmap reader. A bitmap that wraps an embedded PNG or JPEG goes back into `decodeWithQt` on the embedded stream. None of these paths knows the size the caller wants, so a JPEG is always decoded in full. The decision about how much to shrink belongs to the caller: only it knows the fit mode, and the loader shouldn't depend on fitting logic.

So I'll thread a `TDecodeReduction` from `LoadFromFile` through `decodePictureBytes` into both `decodeWithQt` calls, the direct one and the embedded-stream one. That way a JPEG inside a bitmap also benefits. The reduction is a callback taking width and height rather than a fixed divisor. The dimensions are only known after the reader has read the header inside `decodeWithQt`, and a caller can't pick a divisor before then. When no callback is given, the divisor is 1, so existing callers that pass a default reduction still get a full-size picture, though a JPEG without a turn now takes the libjpeg path.

Inside `decodeWithQt`, only JPEGs with no orientation transform take the libjpeg path, because Qt applies the rotation. A divisor outside the supported set raises an Exception. If the direct decode returns nothing, it falls back to Qt.

Failures still land in the existing BmpError and Exception handlers in `LoadFromFile`. The "decoded into a separate picture first" guarantee still holds: a failed load leaves the current picture unchanged.

Tests should check that `Fit_Decode_Divisor` returns 1 for Off and for small pictures. A large JPEG loaded with a reduction should come out at the reduced size. An oriented JPEG should still come out upright. A non-JPEG file should ignore the reduction. A bad divisor should produce the error.